After a full restore, the marker saying a full download is still needed stays set, so a later run may pull everything again even though the server's data is already here. Once a full restore has merged, that marker should be cleared. The sync setup screen tests also need to configure sync without runs reaching any server. Several tests need this, so the set-up should live in one place instead of being copied into each one.

In SyncExchange::fullRestore, the merge from mergeFullDownload is awaited, then reportFaults runs if the object still exists. Nothing clears the full-download-needed state, so whatever made a run want a full download keeps asking for one. After the merge, and only if self is still alive, I will run clearFullDownloadNeeded through m_db.run. If the object is gone by then, the coroutine should return without touching the database. The existing self check before reportFaults stays, because the clearing await can also outlive the object.

In the screen tests, two cases repeat the same block. Each takes fx.state->syncProvider(), replaces the exchange with a lambda that co_returns ExchangeOutcome::finished, starts an HttpTestServer, and waits on sync.configure(server.baseUrl(), kKey). I am moving this into a free helper that takes the UiFixture, next to shoot and waitIdle. Tests I write around the restore behaviour can then reuse it. I considered a fixture method instead, but a plain function matches how the other helpers in this file are written.

One edge case is that the HttpTestServer now dies when the helper returns, not at the end of the test. That should be fine, because the stubbed exchange never contacts it. Still, I should check that nothing after configure dials the base URL. The tests should keep pinning that the conflict list fills with the set-up (two rows in one case, one in the other), that the conflict card is visible, and that no run pulls data over that list.